The test that checks a capture which cannot grow the table adds nothing is skipped under the address sanitizer only when building with gcc. Under clang with the sanitizer it still runs, even though the sanitizer's reserve leaves no room to cap the memory. It should be skipped under either compiler.

Right now the skip inside a_capture_that_cannot_grow_the_table_adds_nothing hangs on __SANITIZE_ADDRESS__. gcc defines that macro when the address sanitizer is on, and clang probably does not. clang reports the sanitizer through __has_feature(address_sanitizer) instead. So a clang sanitizer build goes on into start() and the memory-capped capture. That is likely to fail for the reason the skip message gives: the sanitizer's reserve leaves no room to cap the memory.

I'll work out one test-local macro above the TEST_F, ITEMS_TEST_ADDRESS_SANITIZER, and set it from either source. The __has_feature check goes inside a separate defined(__has_feature) guard, because gcc versions without that builtin would choke on a combined #if. The test then checks only that macro, and the skip message stays the same. The test's behavior without a sanitizer does not change. Nothing else needs to move, though other sanitizer-gated tests in the project probably deserve the same look.